When a port server closes the connection, or a read fails, while the commissioning sweep is asking it, the sweep is never told. It should stop asking that server and record that the connection went during the sweep. Any device that already answered should still count as found, and no message box should open.

Today connectEnded in LinkSweepLine only handles the end of a connect attempt. If m_connecting is false, it returns early, because that case is taken to be the console's own port server connecting again. PortServerControl has no outcome for a connection that was up and then went. So when the server closes the socket in the middle of a sweep, the watch learns nothing. The control opens its usual box instead, and the sweep probably goes on asking a dead link until a timer fires.

I'm adding a Dropped outcome. PortServerControl sends it through the connect watch from socketClosedByPeer and socketReceiveFailed, and skips the box in that case. In connectEnded I handle Dropped before the m_connecting guard, because a drop arrives after the connect is done. There I reset m_server and call the sweep's new lineLost, but only when a sweep exists and we are not in the middle of connecting. The switch needs a Dropped case so it stays exhaustive. lineLost itself ignores a drop that comes while connecting or on an unusable line. It counts a device that already answered as found. The PortServer test should show Dropped arriving in order between Connected and Failed, with no box shown.